Loading 16-bit RGB input into the encoder's strip planes is slower than it needs to be. Every interleaved pixel row is walked three times, once per colour plane, with strided reads through the same source bytes. Loading a large 16-bit colour image should take a single pass over each row, and the stored values must stay exactly as they are now: each sample rounds to (v + 8) >> 4 and lands in the same lane of the same block. Grey and 8-bit inputs should behave exactly as before.

Today storePixels loops c over 0..2 and calls store once per channel. For interleaved three-sample pixels it offsets the source by c times the sample width and passes step 3. For 16-bit data that becomes store16, which memcpy's each sample at src + 2*i*step and writes it to one plane. So each row's source bytes are read three times, and each pass scatters into a different plane's blocks. I want one routine that reads a pixel's R, G and B together and writes all three planes while the row is in cache.

I add storeRgb16 to StripTarget and make storePixels use it only when step is 3 and bitsPerSample is 16. The 8-bit and grey paths keep the generic loop. The new routine has to match store16's mapping exactly. The row is flipped to y = stripHeight - 1 - row. The block row is (y >> 2) * blocksPerRow and the lane row is (y & 3) * 4. Each sample is memcpy'd as a uint16_t from src + 6*i + 2*c and rounded with (v + 8) >> 4. I handle the unaligned head until x0 + i reaches a multiple of 4, then whole 4-pixel groups, where each channel writes four consecutive lanes of one block. The tail is per pixel. That covers counts under 4 and x0 values not on a block boundary.

A test should fill a strip from interleaved 16-bit RGB with an odd x0 and an odd count, including values near 0xFFFF. It should compare every lane of all three planes against three store16 calls with step 3 and the matching channel offset.